Printing a long results list with the filter set to "all results" comes out badly when some topic names are long. One long text squeezes every other column, so short ones like the number, class, grade and date get cramped. A long printout should read cleanly page by page. Every result row should appear on exactly one page, in order. The column titles and the selection line should repeat on every page, and the pages should be numbered "Страница N из M". Short columns should keep their width next to a long one, and the long text should wrap within its own column.

Today `PrintedPages::table` measures each column's natural width with the screen font and adds padding. It picks portrait or landscape, keeping a tenth in reserve for the printer's metrics. Then it builds `bodyHtml` as one big rich-text table with no widths on its columns. Qt's table layout shares out the width by itself, so a single long topic widens its column at the expense of every other one. The whole list is also one document, with no control over where page breaks fall.

I will fold the padding into `widths` and size the columns myself. If the total fits the page body, the natural widths stay. Otherwise I loop: any open column narrower than an even share of the room left is fixed at its natural width, and I repeat until nothing changes. The wide columns then split what remains evenly. I turn the shares into per-cent widths, at least 1 each, and guard the sum against zero. I store the titles, rows and percents instead of HTML, and a private `tableHtml(from, to)` renders a slice with the titles at the top. That lets layout go page by page, with the titles on each page. Scaling every column in proportion would be simpler, but it is exactly what squeezes the narrow ones. `paint` and `savePdf` will then have to break the rows into pages for tables while still handling `bodyHtml` for reports, and that needs a careful look.

The test builds 300 rows where every seventh topic is long enough to wrap, and expects landscape. It saves a PDF and checks that each zero-padded name is printed exactly once, with the first name before the last. There must be more than five pages. "Отбор: все результаты" and the title "Оценка" must each appear once per page; the grade cells only hold "5", so "Оценка" counts only the titles. The last page must read "Страница N из N".